When text is exported, a stray ">" outside any tag becomes a space and is counted, with its message, whenever any "<" follows it. That "<" may only open a script, which is skipped and is not a tag. So trailing text before a final script block gets altered and reported for no reason. A ">" should change only when a real, non-script tag comes after it. Otherwise it should stay as written, with no message.

Right now ExportedText copies the text between tags one character at a time. It turns a ">" into a space, and bumps strays, whenever `open` is not npos, meaning any later "<" exists. It never checks whether that "<" starts a script via startsScript. Scripts are skipped up to and past their closing tag with no tag removal. So a ">" whose only followers are scripts is still rewritten. Deciding at copy time is the cause: the kind of the next "<" is not yet known. I can't just add a startsScript check at that point either. A script may be followed by a real tag, and the ">" should still count then.

So I'll copy every ">" as it is and remember its position in `out` in a pending list. When the loop reaches a "<" that is not a script, I turn all pending positions into spaces, add their count to strays, and clear the list. A script leaves the list alone, so a later tag still catches ">" that came before it. At the end of the text anything still pending is left unchanged and uncounted. The flush has to run before the unterminated-tag check, because that path also counts a stray and runs to the end. Tests should cover ">" then only a script (unchanged, zero strays), ">" then a script then a tag (space, one stray), ">" then an ordinary tag, and ">" after the last tag.